The thread pool test file puts two spaces before trailing `//` comments, for example after struct fields, after the `nth` computation and after the closing brace of the anonymous namespace. The rest of the project is probably formatted with one space. Make this file match that convention, so the formatter check stops flagging it and later diffs carry no whitespace noise. Behaviour should stay unchanged.

The trailing comments in this test file use two spaces before `//`. That covers the `slots` and `errors` members of `steps_job`, the `last_step` member of `abort_job`, the comment on the `nth` expression in `ManySmallRunsWithChangingThreadCounts`, and the `}  // namespace` that closes the file. The two-space style is what clang-format's Google-derived `SpacesBeforeTrailingComments` default produces. The project's formatter configuration probably asks for a single space, and other sources likely already follow it. I still need to check the config to be sure the tool would emit one space here.

I'll collapse each of these to one space by hand rather than reformat the whole file. A full reformat could also rewrap or realign unrelated lines and bury this small fix in churn. Running the formatter afterwards should leave the file untouched, which confirms the result. I should also search the rest of the file for any other double-spaced trailing comments so none are missed. Only whitespace before comments changes, so the tests behave the same. A rebuild and test run is only a sanity check, and no new test is needed.